On Japanese, Chinese and Korean Windows, the setup program mangles destination directories whose names hold a two-byte character whose second byte equals a backslash. In Shift-JIS, for example, 0x83 0x5C is one character. Setup treats that trailing byte as a separator. It strips it as a trailing backslash, adds no closing backslash when composing the full destination, and splits the name in two when it creates the directories level by level. Files then land in the wrong place or a broken path is created. Typed directory names in these code pages should be taken as typed.

The path helpers today look at single bytes only. reduceTypedDirectory checks dir[n - 1] == '\\' to drop a trailing backslash. composeDestination uses the same test to decide whether to append one. nextPathComponent stops at any 0x5C byte. In a double-byte code page, the second byte of a character like 0x83 0x5C matches that test. So "tools\\<that char>" loses half of its last character, a destination ending in it gets no closing backslash, and the component walk in prepareDestination creates a bogus directory from the lead byte alone. The "/" to backslash replacement is fine as it is, because no byte of a double-byte character is a "/".

I want the helpers to stay free of Windows calls so the unit tests can run them. So I pass an optional lead-byte predicate, defaulting to NULL for single-byte code pages, rather than calling IsDBCSLeadByte inside them. The setup dialog code supplies a small wrapper around IsDBCSLeadByte. Finding the last character needs a forward scan from the start, since stepping backwards in a DBCS string is ambiguous. A backslash counts as trailing only if the last character starts at n - 1. A lead byte followed by the terminating zero counts as one byte, so the scan never reads past the end. destinationFits calls composeDestination, so it has to forward the predicate as well. Every call site in onSetupOk and prepareDestination has to pass it.

The tests need a Shift-JIS predicate covering 0x81–0x9F and 0xE0–0xFC. They should pin down three things: "c:\\tools\\\x83\x5c" reduces to "tools\\\x83\x5c", composing "\x83\x5c" yields "c:\\\x83\x5c\\", and "a\\\x83\x5c\\b" walks as three components. The install test should also use a single-byte accented name to confirm it is still taken as typed.